The DTMF round-trip test runs against the radio simulator with its replies handed over in whole chunks. A real serial line delivers them byte by byte, so partial reads in the reading path go untested. The test should also exercise byte-by-byte delivery. When it does, keyboard entry into the settings dialog must still land in the right fields and stay deterministic.

At present `editedSettingsComeBackFromTheRadio` starts `SimProcess` with just `--baud 0`, so the simulated radio probably writes each reply in one piece. Any bug in how the rig reassembles split replies is never hit. I want the simulator to send every byte of a reply on its own, as a serial line does, which I do by passing a delivery option of `bytes`. That option has to exist on the simulator side, so that still needs checking. Slower, fragmented delivery also changes the timing around the dialog. The helpers type with `QTest::keyClicks` into whichever widget they target. That only works if the dialog is the active window so focus moves inside it.

Today `EnterSettings` calls `QApplication::setActiveWindow` and moves on without waiting. `Compose` opens the composer via `cmdSpecial` and closes it with `CommandOK`, and afterwards nothing reactivates the dialog. A real user would click back into the editor. I'll factor out a small helper that sets the active window and then waits with `QTest::qWaitForWindowActive`. If activation never comes, it logs a warning naming the window rather than failing outright, since some platforms may not grant activation. I'll call it in `EnterSettings` and right after the composer returns in `Compose`. The test should then pin down that the edited DTMF settings come back unchanged from the radio even when its replies arrive one byte at a time.